At normal process exit, the VEVA library's cleanup always deregisters the process from the shared client registry. It does this even when the process already called VEVA_Shutdown, and even when it never registered, for example when it passed the no-registration flag or registration failed. This touches the registry again at exit for no reason. Deregistration at exit should happen only when the process registered and has not since shut down.

Today the Context object, created by the first VEVA_Init, runs Poller::Shutdown and then SHMEM_DeregisterClient(true) unconditionally in its destructor. VEVA_Shutdown does the same pair of calls. So a process that shuts down explicitly deregisters twice, once in VEVA_Shutdown and again at exit. A process that never registered still deregisters at exit. That covers three cases: it passed kInitNoClientRegistration, VEVA_InitAuto's SHMEM_RegisterClient returned false, or VEVA_Init failed with too many users. The destructor cannot tell these cases apart.

I will keep a process-wide atomic flag. VEVA_Init sets it right after a successful SHMEM_RegisterClient. VEVA_InitAuto sets it only when registration is requested and succeeds. VEVA_Shutdown clears it before it deregisters. The destructor uses exchange(false), so it deregisters only if the flag was still set, and at most once. I choose an atomic over a plain bool because shutdown may race with exit teardown on another thread. I also considered moving the deregister call out of Context entirely, but InitAuto never creates a Context, and explicit shutdown should still stay idempotent at exit. Poller::Shutdown stays unconditional in both places.

Tests should pin down four things. A registered process deregisters at exit. After VEVA_Shutdown, exit does not deregister again. With the no-registration flag, nothing deregisters. When InitAuto's registration fails, the flag stays clear. Re-initialising after shutdown should set the flag again, which it does because VEVA_Init sets it on every successful registration.